The watcher's inotify backend reports which mechanism is active through its own internal kind enum. Callers that want to show or check watcher status have to translate that into the public status mode by hand. The backend should report in the watcher's public status terms directly. The addFolder interface also carries an inode argument that the inotify backend ignores, and that argument should go away.

Right now InotifyBackend::kind() returns Kind::inotify when fd_ is valid and Kind::none when it isn't. I'm replacing that override with mode(), which returns Watcher::Status::Mode::inotify or Watcher::Status::Mode::none under the same fd_ test. Then the status code can use the value as-is, with no mapping from a separate enum. The override keyword means the base backend interface has to declare mode() the same way. The other backends and the code that reads the value probably need the same rename and should be checked. The old Kind enum can probably be removed once nothing refers to it.

I'm also dropping the ino_t parameter from addFolder. The inotify implementation already ignores it, because that parameter is unnamed in the definition. This has to change together with the base signature, the other overrides, and every call site in the walker.

A test should check two things. A backend whose fd is open reports the inotify mode. A backend with no fd reports none.